The single-object conversion helper used by tests cannot exercise the user's form rules. It never passes rules to the parser, and it never reports which rules fired. Tests need to run an object through user rules and check the rule numbers that were applied.

Today Convert builds a TZanFormParser and passes it the setup's connection-definition file name, driver config file name, file system and property aliases. It then parses the text, dumps the output and regenerates the object. The parser now accepts user form rules through SetUserRules and reports the applied rule numbers through AppliedUserRules. TConvertSetup now carries a UserRules pointer and TConverted a UserRules vector, but Convert does not yet connect either one.

I will forward setup.UserRules to the parser next to the other setters. Its default is nullptr, so existing callers keep the parser's no-rules path. After parsing I will copy AppliedUserRules into the result. I read it even when parsing fails, because a caller may still want to see which rules fired. Tests should pin down that a user property rule consumes the property, that a class pair reroutes the object, and that constant sets appear in the regenerated text. They should also check the reported order: the pair, then the property rules in text order, then the constants.